When a lost link ends an import, the final summary does not add up to the rows read. Rows looked up and found not carried out, and rows read but never sent, are not reported apart. A run where only unsent rows remain can still be reported as successful. The summary should account for every row read.

Today the component keeps two per-table counters beside their run totals: unknown_ and takenBack_. FlushBatch counts refused and taken-back rows as errors, bumps takenBack_ and unknown_, and does nothing with rows ending as NotCarriedOut or NotSent. So absent rows fall silently out of the accounting. A run cut before some rows were sent, with no errors or unknowns, also skips the failure message, because the failures check only looks at runErrors_, runUnknown_ and the log. I'll add notCarried_/runNotCarried_ and notSent_/runNotSent_ next to the existing pairs, so they follow the same per-table-then-run pattern.

The rest follows that pattern. Reset both pairs in Execute, reset the per-table counters in RunTable, and fold them into the run totals in CountTable. In FlushBatch, count NotCarriedOut as an error, as TakenBack already is. In FailureSummary, subtract runNotCarried_ along with runTakenBack_ from the refused number, so refused means only server refusals. Name every lost category apart. Add runNotSent_ to the failures check. A test should check that added, updated, refused and the lost categories sum to the rows read.